Several sources, including the dictionary fuzzer, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every file should be brought into the formatter's output so that style is consistent, later changes carry no formatting noise, and a format check can pass cleanly. Behaviour must not change.

In the fuzzer, three statements are laid out differently from how the formatter would print them. The first is the static path built in scratchFile from temp_directory_path, the pid and the ".words" suffix. The second is the std::ofstream temporary whose write call is broken awkwardly mid-argument. The third is the long condition that compares findWords, hasWord and countWords against the brute-force expected list before calling std::abort. All of them probably came from hand wrapping or an older style. The fix is to run the formatter over them, not to restructure the code. I could introduce a local for the stream or split the condition into named booleans, but that would be a code change hiding inside a style pass. So I keep the expressions token-for-token identical and only move the breaks. The path assignment continues after the slash, the write moves onto its own continuation line, and the condition breaks after a logical or.

The same pass has to reach the other files, because the style is probably applied project-wide. That means sorted includes, if/else bodies on their own lines, constructor initializers moved down and long test assertions rewrapped. Nothing here needs a new test. What matters is that the fuzzer still builds and behaves the same: the same byte selects the language, the scratch file is written and removed, and the same mismatch aborts. A second run of the formatter should leave every file untouched.